Screen state objects announce updates under different signal names: most use `changed`, while others, such as the POS screen's state, already use `stateChanged`. Every screen should subscribe to one uniform update signal, so that state classes can share common plumbing and screens cannot silently connect to the wrong name.

Today the contact payment screen connects `ContactPaymentState::changed` to `render`. Elsewhere, `PosScreenState` already emits `stateChanged`, and `NotificationsCubit` is being moved onto a `StateHolder` base that calls `publish()` and exposes `status()`. That base probably declares `stateChanged`, and the state classes probably no longer have a `changed` signal of their own. If so, this connect stops compiling, because a member-pointer connect needs the signal to exist by that exact name. The fix here is to point the connection at `stateChanged`. The toast, errorNotice and errorText connections stay as they are. I am keeping one signal name rather than adding a forwarding `changed` alias, because an alias would keep both names alive.

The same rename has to happen in every screen that connects to a state's `changed`. That includes Units, Sales, FollowUp, the report screens, FieldForce, the visit forms, Shipment, Contacts, and the `PosCart` connection. In VisitForm, the state's visit-status accessor becomes `visitStatus()`, probably so it does not clash with the base `status()`. `LoadStatus::changed` is a separate class and keeps its name. A test should check that a state change on ContactPaymentState still re-renders the widget.